The test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. Reformat them so an automatic format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the session test that checks a too-long hidden text is refused, the expected-message assertion builds its string across several continuation lines. The wrapping does not match what the formatter produces: it puts the first concatenated piece on the same line as the EXPECT_EQ opening and aligns the rest under it. Alongside this, the CLI tests have over-long calls to Succeed, Run and Json::parse. They also have a write-and-break condition that overruns the limit and a gtest include sitting in its own group. All of these need the same treatment. I am running the formatter rather than hand-wrapping, so the result stays reproducible.

This is purely cosmetic. The message text, with its pieces "The text has", "bytes, but this picture can hold only" and "bytes of hidden text. Nothing was hidden.", must keep exactly the same words and spacing. The same goes for every argument list. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing.